The configuration-file writer depends on the settings workflows module, both for its atomic file save and for the old read-port form type. Workflows is being slimmed to reading, validating and writing groups, so the writer needs to stand on its own. A parameter name that is not registered should fail loudly instead of quietly dropping its line from the saved file.

Right now this file pulls in workflows.h to reach SaveLinesAtomically, which turns lines into Windows-1251 with CR LF after each one and writes them through QSaveFile. SaveConfigurationFile also takes a TReadPortForm* that it never uses. The workflows code is shedding its file-dialog, protocol and form dependencies and now talks to an ExchangeLog. So I am moving the save helper into this file, with the cp1251 and QSaveFile includes, and dropping it from workflows.h. Removing the include instead of keeping it leaves no dependency either way, since workflows no longer includes configfile.h. The helper keeps its behaviour: false for an empty path or a failed open, cancelWriting on a short write, and otherwise the result of commit. The unused parameter becomes ExchangeLog*. Callers of SaveConfigurationFile and any other users of SaveLinesAtomically, such as the protocol writer, still need a look so they get the declaration from the right header.

In ParamFileLine I am replacing params.Find with params.At. The registry test shows that At throws std::out_of_range for an unknown name, and that lookups never add names. A typo in the list of configuration lines then surfaces at once instead of quietly leaving a gap in the file. Because that exception is not a ConfigFileError, I need to check how callers handle it. A test should pin down the CRLF, cp1251 output and the failure on an empty path.